A confirmation box that the user's own click (or Alt-letter, or menu command) brings up should take Return on its focused button. Today it often refuses Return if the program did some work of its own first: a form the click closed, a wait of its own, a progress window a worker thread ends, a call queued to run right after, or an answer the click asked for. The box then refuses a Return typed 0.3 to 2 s later, even though no key was pressed since the click. Every route from the act's own work to a box should count as the act. Boxes from unrelated timers or unasked-for answers should still count as coming up on their own, and a key typed between the act and the box should still disqualify it.

Right now the guard decides whether a box came "on the act" with one flag, idleSinceAct_. Any aboutToBlock from the event dispatcher sets it, act() clears it, and a Timer delivered to a button still held down by its letter clears it again. showing() sets asked only if there is an act, no key came after it, the flag is clear, and no other key is held beside it. The trouble is that aboutToBlock fires whenever the dispatcher is about to block, not only when the program waits for the user. A nested loop (a form's exec, a progress window, a wait the program runs itself, a worker thread finishing) blocks the dispatcher. So the act's own work marks the program idle and the box that follows refuses Return.

Going idle is the wrong question. What I need to know is which delivered event the box's code is running under, and whether that event's work traces back to the act. So I plan to see every delivery in the window thread, before and after, through a QApplication subclass that overrides notify and calls into the guard. Deliveries on other threads pass straight through. The guard keeps a stack of frames, each numbered as it begins. Some event types start work of their own: Timer, MetaCall, SockAct, SockClose and user types. A frame for one of these is "work". Anything else (paint, show, focus) inherits ofAct from the frame it is nested in. A timer is the act's only in the held-letter-button case the old eventFilter branch handled, and that branch moves into delivering(). Events aimed at the guard itself never count as work, or its own markers would pollute the stack.

Posted calls are the subtle case. A call the act's work queues for "right after" arrives as a MetaCall from the same thread, after the act's frame has already unwound. To claim those, act() and every ofAct work frame that ends post a numbered marker at Qt::LowEventPriority. Until the most recent marker comes back, a posted call belongs to the act. Numbering the markers means only the last one clears actPostsPending_, so a chain of posted calls keeps renewing the claim.

fromAct() then asks whether any frame newer than actFrame_ is work that is not the act's. If so, the box comes from a foreign timer or answer. Otherwise it is the act's. Frames older than the act, such as the code that opened a form the act just ended, have lower numbers and are ignored, which is the point: when the form's exec returns and that code shows a box, it is the act's work. act() records the current frame as actFrame_ and marks it ofAct, so work it runs in a nested loop is judged by what posted it.

A worker thread's end comes back as a posted call, possibly long after the markers have drained. For that I'll expose kelq_actWorkStarts, which returns the act's number if called within the act's work, and kelq_actWorkEnds, which marks the current frame ofAct if that act is still the last one. Call sites that hand work to a thread need a look to adopt these. The program's main also probably has to construct kelqGuardedApplication, or none of this sees any events. The header comment should now describe boxes that come after the act's work, however long it takes.

The test should go through every route: directly, after a form, after an own wait, after a progress window ended by a thread, from a posted call, from a chain of them, and at the end of thread work. Each route should be run with and without a key typed between, with a random pause of 300–2000 ms before Return. A timer's box inside the act's own wait and an unasked-for answer must still refuse the Return, and nothing may be left dropping afterwards.